The libsecret search results in `contar` and `destrancar` are lists of GObject references, and each caller frees them by hand. In `contar` the free has to sit between reading the length and checking the error. Every other C and GLib resource in the shell already has an owner type that releases it. These lists should be owned the same way, so that no path can forget to release them or release them in the wrong place.

Today `contar` takes the `GList*` from `secret_password_search_sync` and wraps the error in `shell::Erro`. It then reads `g_list_length` into `quantas`, calls `g_list_free_full(achadas, g_object_unref)`, and only after that checks the error and returns the count. `destrancar` does the same free by hand after wrapping its discarded error. Both calls are correct now, but they are the only places in these paths where a release depends on line order. Any early return added later would leak the list and the references it holds. The shell header already describes `Unico<T, liberar>` as the owner for handles like `Erro`, `Texto` and `ListaDeTextos`, so a list of owned GObjects fits that pattern.

I'm adding `ListaDeObjetos` as a `Unico<GList, ...>` type. Its releaser is a small inline function in a `detalhe` namespace that calls `g_list_free_full` with `g_object_unref`. I can't pass `g_list_free_full` directly because it needs a second argument. I'm also updating the header comment that lists the owners. With an owner, `contar` can return `g_list_length(achadas.get())` directly after the error check, so the temporary goes away. A null list, which is an empty result or an error, is fine: `unique_ptr` skips the releaser for null, and `g_list_length(nullptr)` is 0. A test should check that the count is the same as before for zero and for several entries, and that the error path still returns the description.